The tables module exposes a helper, `TableText`, whose only job is to return the CP932 form of a name kept in one of the tables. It is a thin wrapper with no behaviour of its own beyond that conversion. It adds a second name for the same conversion and one more declaration in the header. I would like that redundant public helper gone, so readers meet a single way of getting a table name's text. The catalogue tests that check status, system-value and parameter labels must keep checking the same strings as before.

Right now `TableText(const char*)` is declared in the header under a comment saying it gives the CP932 form of a table name. Its definition simply returns `Sjis(pszName)`. `cLabelTable::Label` already calls `Sjis` directly on its entries. The wrapper therefore adds no behaviour, only an extra exported symbol and a second name for one operation. I want to delete both the declaration and the definition and have callers use `Sjis` directly.

Because the wrapper is a pure pass-through, dropping it changes no results. The edge case to keep in mind is empty labels. Some `pszLabel` entries, such as `g_LaunchPatternParams[4][0]` and `g_TrajectoryParams[0][0]`, are compared against an empty string. These must still compare equal once the value goes through `Sjis` directly. Since `TableText` only forwarded its argument to `Sjis`, that holds. I still need to search the project for any other callers of `TableText` beyond the catalogue tests, because removing the declaration will break them at compile time. They should be switched to `Sjis` in the same step.

In the `CommandCatalogue` tests, the `StatusAndSystemValueRanges` and `ParameterDescriptors` cases go through `TableText` for `g_StatusTable[8].pszName`, `g_SystemValueTable[4].pszName` and several parameter labels. I will swap those calls for `Sjis`, leaving the expected strings and the numeric range checks untouched. The tests then pin down that converting the raw table pointers with `Sjis` gives the same text as converting the literal. That includes the empty-label cases, which still match `""`. It also keeps the tests' coverage of the table contents unchanged while no longer depending on the helper.